The scan page and the tests around it still use leftover, inconsistent names: buttons called ScanBtn, TSetupBtn, OpenBtn and SaveBtn, a spin box ZoomEd, a ScanScrollBox and a ScanPaintBox, handlers named after clicks such as OpenBtnClick, and a test fixture named after a "main form". The names say little about what each part does, and they clash with the lowerCamel names used elsewhere, such as autoCropCheck. The scan page's members, handlers and object names should describe their purpose, and its tests should follow those names without any change in behaviour.

The ScanPage header exposes its widgets as public members, and the tests reach them directly: ScanBtn, TSetupBtn, OpenBtn, SaveBtn, ZoomEd, ScanScrollBox and ScanPaintBox. The handlers are named after the control that fires them (ZoomEdChange, SelectButtonClick, ScanButtonClick, OpenBtnClick, SaveBtnClick) rather than after what they do. The same old-style strings are reused as object names and as the ImageButton image keys. In one class, autoCropCheck already follows another scheme. I want purpose-based lowerCamel names throughout: scanButton, scannerButton, openImageButton, saveImageButton, zoomSpin, scanScroll and scanView for the widgets, and zoomChanged, selectScanner, scan, openImage and saveImage for the handlers.

A plain rename is enough here. I could add accessors or hide the widgets, but the tests click and inspect these members directly, and the header already treats them as public fields. Changing the access model at the same time would mix two concerns. The object names change as well, so findChild lookups and styling have to use the new strings. The ImageButton now gets "scannerButton" and "scannerButtonDown" in place of "TSetupBtn" and "TsetupBtnDown". Those strings probably key image resources, so I still need to check that the resource names move with them. Otherwise the buttons would draw blank with no error at compile time.

The test fixture goes from MainFormTest in mainformfixture.h to MainWindowTest in mainwindowfixture.h, so every TEST_F and the ScanPageTest base class follow it. The fixture's member is still called form, and I leave that as it is. Other renames arrive with this one and need updates at each caller: the main window's PageControl2 becomes pageTabs, the retouch page's SpeichernUnter1 becomes saveImageAsAction, ScannerSelectDialog's DeviceList becomes deviceList, and the image helpers newdib and getpixel become createImage and pixelAt. These are mechanical updates, but every file that uses the old names has to be found.

Some tests call the handler methods directly, such as page().OpenBtnClick() and SaveBtnClick(). Instead of moving those calls to the new openImage and saveImage, I would rather have them press the button, through a small click helper in a new support/userinput.h. That way the test drives the page as a user does, and it also checks that the button is actually connected to the handler, which a direct call skips. The helper is probably shared with the main window tests, which include it too. Tests that already use QTest::mouseClick keep it, and only the member name changes.

For edge cases, behaviour must not move at all. The save filter index still chooses the format. A typed ".png" still gets BMP content when filter 1 is chosen. A cancelled open still leaves the pixels pointer and the region unchanged, and zoom at 10% still shrinks a 5×5 image to 0×0. The SANE tests still call scanButton->clicked() and scannerButton->clicked() directly. They do not use the click helper, because the ImageButton's signal is the thing under test and the dialogs are answered through the fixture.

The existing tests are enough to cover this: open, save, zoom, drag-scroll and the scanner runs, all with the same expectations under the new names. Because open and save now go through a real click, those tests also confirm that openImageButton and saveImageButton are connected. I would also check that nothing else looks up the old object names as strings, since the compiler won't flag those, and then run the whole suite.